When a new user finishes the sign-up's last screen (picking subscription tags), the app swaps straight to the signed-in tab shell. The web engine then starts once that shell has drawn its first frame, so it loads while the user is already looking at the app, and things can stall. The engine should instead start while the user is still waiting on the busy cover. Any success or error notice from the tag subscription should still show over the shell afterwards.

Today `VLPublishViewController::finish()` posts the chosen tags to `loginFocusjk` and, on any answer, calls a local `enterApp` lambda. That lambda sets the key window's root to `shell::makeMainScreen()`. On a non-"ok" message or an HTTP error it first shows "订阅失败!" and then enters anyway, because this screen has no way back. Nothing prepares the web engine here, so the shell starts it after it is already visible. The login screen has the same problem, and so do the app delegate's launch and, probably, the sign-in after a password change. So I'm moving the entering step into a shared `accountform::enterApp()`. When the web view is what starts the engine, it puts up a masked HUD, starts the engine, then swaps the root and re-shows whatever notice kind was up.

In this file I call `ui::prepareWebEngine()` before the POST, so the libraries map on a worker while the request is in flight. Both guarded callbacks drop the lambda capture and call the shared function. The failure notice is shown before `enterApp`, so the notice carry-over in `enterApp` has to keep it visible over the shell. Leaving a per-screen lambda would duplicate the engine-start logic, so I'm not doing that. A real-X-server test should cover a "sign-up" row: a cold process launched signed out that finishes this screen must have the engine started behind the busy cover, with no shell frame drawn before the start.